Hybrid sampling accepts evidence that no parent value can produce. An example is observing y = -1 for y = Sqrt(x): the inverse gives x = 1, and Sqrt(1) is not -1. Another is an observed sum of bounded uniforms set beyond their reach. The update should report that it found no useful samples and should not return weighted beliefs. Separately, the sampled lambda likelihood logic should be reusable rather than buried inside SendLambda.

InvertElement evaluates the element's inverse for a parent at the observed value v and returns the Jacobian from a finite difference. It never checks that the inverse lands on a value that actually reproduces v. A one-branch inverse such as squaring for Sqrt therefore gives a parent value that does not explain the evidence. I plan to add a `checked` argument. When it is set, InvertElement puts `out` back into the element, re-evaluates the equation, and returns 0 if the result is not v. Additive inversions, where the node carries the new kInvertsAdditively flag, always hold, so the caller in SendLambdaFromObservedDeterministic can skip the check for them. The header comment has to say that 0 now also means "does not give v back". Every other caller of InvertElement needs a look so each one passes the right flag. Inverted values may also fall outside a continuous node's bounds, so a range check (TakesValue) belongs alongside this.

I will also lift the inner likelihood lambda out of SendLambda into a member, AverageLikelihood, so it can be reused. Tests should pin two cases to kNoUsefulSamples: the Sqrt case, and the case of two Uniform(0, 1) parents with their sum observed at 3.